The colour interpolation step has three copies of the same row logic. The plain kernel works out which source rows feed each output row. The AVX-512 build has its own hand-written intrinsics version that repeats that work. The AVX2 build just hands the plain kernel to the compiler, so it does not get the AVX-512 version's saving of making the sums the two column parities share only once.

I want AVX2 to get the same treatment as AVX-512, without a third hand-maintained copy of the arithmetic. Every build must still produce byte-identical output.

Today `Interpolate` works out four red/blue source rows per output row from the row's parity, using `OddHalf` and `EvenHalf` with offsets of y to y + 3. It also works out six green pointers, `e0`–`e2` and `o0`–`o2`. It then calls `BlendRow` once per colour and `SharpenHalf` once per parity. `InterpolateAvx512` repeats the same row choice by hand. It then processes 32 columns per parity in `__m512i`, with k taken from {0, 32, kHalfWidth − 32}, and shares the above-plus-below green sums between parities. `InterpolateAvx2` just calls `InterpolateBody`, so it gets whatever the compiler makes of the scalar loops. The AVX-512 comment itself says the compiler handles those rows poorly.

The arithmetic in the AVX-512 kernel does not depend on AVX-512. It uses adds, shifts, a multiply, a max/min against zero, and a saturating pack. I can write it once over GCC vector types: `Words16` with 32-byte vectors for AVX2 and `Words32` with 64-byte vectors for AVX-512. The per-ISA parts are then only widening 16 or 32 bytes to 16-bit lanes and the pack-and-store. I'll make it a macro, not a template or a shared inline function. The intrinsics and the vector code must be inlined into a function compiled with that ISA's target attribute, and a macro expanded inside `InterpolateAvx2` and `InterpolateAvx512` guarantees that. With it, the hand-written `Blend32`, `ThreeAndOne`, `Sharpen32` and `StoreInterleaved32` can all go.

To stop the row choice from being a third copy too, I'll pull it into a small struct returned by a helper. That struct holds red and blue near and far rows, plus three green rows each split into even and odd halves. The scalar `Interpolate` and the wide macro will both use it, and the comment explaining the red/blue geometry moves with it.

The arithmetic must stay bit-for-bit the same. The blend becomes (3·(3a + b) + (3c + d)) >> 4, which is what `Blend32` computed. Smoothing, detail and coring match `Sharpen32`. Coring uses vector conditionals in place of max/min with zero, and `>>` on signed 16-bit lanes is arithmetic like `srai`. `gain * cored` wraps like `mullo_epi16`. Clamping comes from `packus`, which saturates as `ClampByte` does. `_mm256_packus_epi16` and `_mm256_shuffle_epi8` both work inside 128-bit lanes, like their 512-bit forms. So the same pair-order table, which repeats every 16 bytes, is right for AVX2 when only its first 32 bytes are loaded. `InterleaveOrder` and `kPairOrder` therefore have to move out of the AVX-512-only section and up under the wide-path guard, so the AVX2 code can see them.

The column loop goes from a fixed list of starts to a general one. It advances by N, clamps the last start to kHalfWidth − N, and stops after that block. Overlapping stores recompute identical bytes, so they are harmless. This assumes kHalfWidth ≥ N, which holds for the 32-lane case since the current kernel already relies on it. Loads run to k + 2 + N − 1, one past the half-row end, exactly as the existing AVX-512 code does. With N = 16 the AVX2 path has more blocks but the same reach, so the buffer padding that already covers AVX-512 probably covers this too, though I should confirm it.

A test should run the plain, AVX2 and AVX-512 paths on the same frames and require identical red, green and blue planes. The frames should include random data, all-zero and all-255 frames, and strong edges that push values past 0..255 and exercise coring near its threshold. The test should check the final overlapping block and both row parities, and should skip paths the CPU lacks.